The video compression window lets the user choose a video encoder and an audio encoder, but it gives no way to adjust how they encode, such as bit rate or keyframe interval. Every job runs with the encoder's built-in defaults. Users want a way, next to each encoder list, to view and edit that encoder's own settings. Numbers outside an option's allowed range should be refused. Any setting that differs from its default should be used by the job, and a setting the encoder does not know should fail the job cleanly, with no partial output left behind.

Today the form offers only the two codec combo boxes. StartCompress passes the two encoder names to VideoJobs::startCompress, and the backend's transcode hook takes only those names. Nothing else reaches the encoder, so there is no knob for bit rate or any other option. To fill that gap, the form needs to learn which options an encoder has, let the user edit them, remember the edits per encoder, and pass them down through the job to the encoder.

I am putting the option description in the backend table header as EncoderOption and EncoderSettings. The settings are an ordered list of name/value pairs, not a map, so the order the user set them in is kept. The option list is read from libavcodec's AVOption tables, filtered to encoding parameters that are not deprecated or read-only. Each option is mapped to one of five kinds: Integer, Real, Flag, Text or Choice. I could hand-write a per-codec set of fields instead, but reading the tables covers every encoder the combo boxes can list and keeps the help text and ranges authoritative. Types I cannot edit sensibly, such as rationals and sizes, are skipped. transcode gains video and audio settings arguments, and its comment states that a setting the encoder refuses fails the job. VideoJobs needs matching encoderOptions and startCompress overloads, and that code still needs checking.

On the form, a "..." button sits beside each combo box. Both buttons join setCompressControlsEnabled, so they lock while a job runs. CodecSettings also bails if a job is converting, if nothing is selected, or if an EncoderSettingsDialog is already open. That keeps only one dialog at a time, which the test relies on when it looks for the child dialog. The dialog deletes itself on close, and the per-encoder map m_settings is looked up by the encoder name at start.

Edge cases matter in a few places. An unknown encoder name should yield an empty option list, not a crash. A value below an option's minimum must keep the dialog open instead of accepting it. Only values that differ from defaults should be stored, so an untouched dialog changes nothing. An unknown setting passed directly to startCompress must produce an error naming that setting, and must not leave the output file behind.

The test should pin down several things. First, mpeg4 exposes "b" and "g" as Integer and data_partitioning as Flag, and a bogus encoder has no options. Next, clicking each "..." button opens a visible dialog whose "b" editor is a QLineEdit. Setting "-5" and accepting keeps the dialog visible, while a valid value closes it. After both dialogs, SettingsOf returns exactly one pair per encoder. After a real mpeg4+ac3 run, ffprobe reports both codecs and an audio bit_rate of 96000. Finally, the no_such_setting case fails with that name in the error and no file on disk.

The audio bit rate is the reliable one to probe; AVI video bit rates are less dependable from ffprobe, so I check only the codec name for video. The test needs includes for the dialog header, QLineEdit and QPushButton.